When staging a generation fails partway (creating the newest marker, flushing, or moving the staging folder into place), the half-built staging folder is left behind. A failed stage should clean up its staging folder so leftovers don't linger or confuse later runs.

Today StageGeneration sets the file list to the newest-mark path inside f.staging and calls CreateEmpty. Then it switches to f.staging, flushes it, and moves it to f.complete. Each step returns StageResult::Failed immediately on error. Because of those early returns, whatever was already written into f.staging stays on disk, and so does the marker if only the flush or move failed. The next attempt or a later scan probably trips over that partial folder.

I'll track one success flag through the three steps instead of returning early. On failure I call DeleteIfPresent on f.staging, then return Failed or Staged based on that flag. Extra cleanup calls at every early return would work too, but one exit point is less fragile. If MoveTo fails after partly succeeding, f.staging may or may not still exist, so the deletion must tolerate a missing folder; I still need to check that DeleteIfPresent does. Tests should inject a failure at CreateEmpty, at Flush and at MoveTo, and check in each case that f.staging is gone, the result is Failed, and f.complete is untouched. A successful stage must still end with f.complete in place.